Two kinds of empty HTML structure are handled badly. An empty list such as "a<UL></UL>b" should leave the surrounding paragraph intact, so the text reads "ab" in one section. In tables, a <TR> with no cells is silently merged away. That breaks ROWSPAN: a cell meant to reach down into the empty row ends up covering the next real row instead. Empty rows should count as rows, so spanning cells line up as an author expects and the table still lays out.

In ParseList, after consuming the opening tag, the loop over items does not run when the next symbol is already a list end. Control then falls through to whatever follows the loop, which probably treats the list as a block and breaks the enclosing paragraph. I will check right after Next() for kListEnds[S.Sy], consume that end tag, and return at once, so an empty list leaves nothing behind.

In ParseTable, a new row is committed only when `open || !row->Cells.empty()` holds at a TR, and finishTable adds the last row only when it has cells. So "<TR><TR>" collapses into a single row, and a trailing TR vanishes. That is wrong once a ROWSPAN=2 cell needs the empty row to exist. The code cannot infer "a row was begun" from the cell list, so I will track it in a `rowStarted` flag. It is set by a TR and by any cell, including a cell that opens without a TR. A TR commits the current row only when one has been started, so the very first TR just begins a row and does not emit an empty one. finishTable commits the last row on the same condition.

The tests should pin down several things. "a<UL></UL>b" must give one section "ab". The rowspan table must produce three rows: after Normalize, row 1 gets a filler from "a", row 2 starts with a real cell "c", and NumCols is 2. "<TABLE><TR><TD>x<TR></TABLE>" must end with an empty row. The empty row also needs to go through layout without trouble, so DoLayout should still return a positive height.